When two writers open the same fresh ledger at the same moment, one of them can fail at once during open with a busy error, before any call is recorded. It does not wait the way an ordinary write waits for another writer. This happens whether the writers are separate processes or two connections in one process. Opening a new ledger concurrently should simply work. Each writer should wait briefly for the other and then go on, and every call from both should end up in the ledger. A test should cover the in-process case as well as the cross-process one.

Today the read-write open path, once it knows the file is a ledger or empty, runs "PRAGMA journal_mode = WAL" through db_.Execute, then sets synchronous to NORMAL and migrates if the version is old. On a fresh file, switching into WAL needs the database's exclusive lock. SQLite does not apply its busy handler to that step. So when a second connection is opening the same fresh file and holds the lock for its own short transaction, the PRAGMA comes back SQLITE_BUSY right away, and Execute turns that into a failure. The existing two-process test can hit this, because both children start together when the parent closes the pipe and each opens the ledger itself.

I want to keep the busy timeout the rest of the store already uses, and a busy handler won't help here. So I'll retry the switch myself. I'll add SwitchToWAL, which calls sqlite3_exec on db_.Handle() with the same pragma in a loop. It returns on SQLITE_OK. It raises through db_.Fail("write", code) for any primary code other than SQLITE_BUSY, and also once kBusyTimeout has passed on the steady clock. Otherwise it sleeps kWALSwitchRetry, 5 milliseconds, with sqlite3_sleep and tries again. Masking with 0xff keeps extended busy codes in the retry path. Failing with the "write" label keeps the error the same as the one Execute would give today. I considered a longer single sleep or giving up after a fixed count, but tying the deadline to the existing timeout means a writer waits here just as long as it would for any other write. The lock it waits on is held for only one short transaction, so a short poll interval is enough.

Edge cases: if the other side already switched the file, the pragma succeeds right away. A read-only open returns before this point, so it never runs. A non-busy error, such as a full disk, still fails at once.

For tests, I'll lift the writer body out of TwoProcessesWriteAtOnceAndLoseNothing into WriteNumbered. That function opens the ledger, begins a run and records kCallsEach numbered calls tagged with that run. I'll also lift the final check into ExpectBothWritersKept, which confirms 2 × kCallsEach calls across exactly two distinct runs. kCallsEach moves to file scope so both helpers can use it. The process test then just calls these helpers.

The new TwoConnectionsInThreadsWriteAtOnceAndLoseNothing test runs two std::threads, each calling WriteNumbered on its own connection. Each thread catches any std::exception into its own slot in a failures vector, because an exception thrown from a thread would otherwise terminate the test binary. After joining, the test expects both slots to be empty, then runs ExpectWholeCalls and ExpectBothWritersKept. Threads start close together without a pipe, which makes the fresh-file race likely. This needs the thread header.